The NE dialog's Security page checks the wrong things in each mode. In server mode it refuses a verification that differs from the FTP password ("Data inconsistent") and probably checks the login and community too, even though the server takes them as typed. In direct mode the page is hidden, so nothing is checked. A community that is not a valid name can then go into the NE's own configuration. Wanted: in server mode, send the FTP user, password and community unchecked, trimming only the community. In direct mode, refuse a bad community on OK, with the message on the dialog's line, before any confirmation question, and leave the NE unchanged.

Today the Security page of CNeDlg does its own checking whenever OK is pressed in a mode where it is visible. The existing end-to-end test relies on this. In the server-mode add flow it types "qurim2" into the verification field, clicks OK, and expects "Data inconsistent" on the message line with kVerificationId as the marked control. Only then does it correct the verification to "qurim". In direct mode the page is not among the tabs at all; only "System Information" and "Management IP" show. So whatever the page holds there is never looked at, though that is where it matters, because the dialog writes to the NE itself.

The checks are tied to the page being shown rather than to where the data goes. In server mode the server owns the login and community and accepts them as typed, so comparing the password against the verification or restricting characters only gets in the operator's way. In direct mode the page is hidden. Its values come from the session login, here the community "pri#vate", and they end up in the NE's configuration without the name rule ever being applied. I want the check keyed to the mode: skipped in server mode, done in direct mode even when the page is hidden.

I could try to keep the page's validation and simply run it for hidden pages as well. That would also drag the verification comparison into direct mode, where the operator cannot see or fix those fields. It would also leave server mode refusing input the server takes as is. Making the decision in the dialog's OK handling, based on mode, is cleaner. In server mode the values are collected raw, with only the community trimmed. In direct mode the community is validated as a name, and a refusal lands on the dialog's own message line rather than on a page the user cannot open. The order matters too: the refusal must come before the confirmation question, so the operator is never asked to confirm a write that will fail. The dialog must also stay open.

There are edge cases to watch. Leading spaces in the password and a space inside the user name must survive untouched. For the community, only the outer spaces go, so " pub lic " becomes "pub lic" with the inner space kept. In direct mode the "#" in the community must trigger the message "Valid characters are in '0'..'9', 'a'..'z', 'A'..'Z', or '-_.@'". Other code that assembled the NE key record from the page probably needs a look, to be sure nothing else trims or rejects these fields on the server path.

For the tests, I drop the verification-mismatch step from the add flow, since it no longer holds. In the modify step I open the Security tab and type "ops user", " pass#1", a differing verification "other", and " pub lic ". The notice the other workstation receives must then carry ftpUser "ops user", ftpPassword " pass#1" and snmpCommunity "pub lic".

I add a new direct-mode test. It starts an agent with the community "pri#vate", logs in with it, changes the place field, and clicks OK. The test expects the dialog to stay open, the message above on its line, and no question box asked yet. It then opens Show and checks that the place still holds its earlier value, not "Lab-rack-3", so the NE kept what it had. It also checks that no unscripted dialogs appeared, and saves a screenshot for the docs.